The comparison-options code that manages the exact/similar toggle, the matching-level, bitmap-size, GPS and time-interval sliders, and the restore-from-defaults path depends on the whole main view controller. That controller is passed in and reached into for widgets, scan state and unrelated behaviour. Because of this, the view cannot be reused or tested without building the full controller, and other collaborators such as the scan-run code cannot reuse the matching-threshold logic without going through the controller either. The comparison options should depend only on the widgets and the scan-list state they actually touch.

Right now eight static functions in ComparisonOptionsView take a MainViewController reference and use it for three things. It reads and writes widgets such as btnExactMatch, boxRotateFlip and the sliders. It writes compareType. It calls back into controller methods, namely applyMatchingLevelThresholds, restoreDateFilter and btnScanAllImagesCheckBoxTapped. The view therefore has to include MainViewController.h, and it cannot exist without that controller. The controller's applyMatchingLevelThresholds in turn calls ComparisonOptionsView::matchingLevel, so the two call each other in both directions.

The controller already appears to expose narrower facets. ScanRunController is moving to take MainWindowWidgets, ScanListState, MainWindowHost and the ResultViewController, and the controller passes *this for the first three of them, so it probably inherits those pieces. I want ComparisonOptionsView to follow the same pattern. It should take MainWindowWidgets for widget access and ScanListState wherever it touches compareType. Functions that only touch widgets (showBitmapSize, showGpsDistance, showTimeInterval, placeRotateFlipBox) get just the widgets reference. selectComparisonMethod, applyMatchingLevel, setupButtonStyles and restoreFromDefaults also get the state reference.

The threshold logic needs to move. It reads only the stored level and ScanGlobals, so it fits as a static applyMatchingLevelThresholds on ComparisonOptionsView. The controller's method then becomes a one-line forwarder. I could have left the logic in the controller and given the view a callback, but that would keep the circular dependency and would still make ScanRunController go through the controller for something that has no controller state. With the logic here, ScanRunController::resetScanState can call ComparisonOptionsView::applyMatchingLevelThresholds directly. One behaviour to keep: when thresholdsForLevel returns nothing, the globals must stay as they are.

restoreFromDefaults currently ends by calling restoreDateFilter and btnScanAllImagesCheckBoxTapped(btnScanLastImport). Those are controller behaviours the view has no business owning. I'll move both calls into updateDefaultSetting_Main, right after restoreFromDefaults, in the same order, so the sequence at runtime does not change. I should check whether anything else calls restoreFromDefaults and relies on those two side effects. updateDefaultSetting_Main is the only caller I know of, but I'll confirm.

Other things have to change with it. The header swaps its forward declaration of MainViewController for forward declarations of MainWindowWidgets and ScanListState, and it declares the new static. The includes switch from MainViewController.h to MainWindowWidgets.h and ScanListState.h. Every call site in the controller of a function that takes the state passes *this twice. I'll also reorder the controls includes into sorted position while I'm there. AddingSheet and ScanListController are being decoupled the same way, but that work is separate from this file.

For tests, the gain is that ComparisonOptionsView can now be driven with a MainWindowWidgets and a ScanListState and nothing else. A test should check that selectComparisonMethod with exact set to true sets compareType to ctMD5 and hides the GPS, matching-level, bitmap and time-interval boxes, and that false sets ctHash and shows them. It should check that applyMatchingLevel shows the level image only in hash mode. It should check that applyMatchingLevelThresholds writes matchThreshold and minimumMatchThreshold for a known stored level and leaves them untouched for a level with no thresholds. Finally, it should check that updateDefaultSetting_Main still restores the date filter and the last-import checkbox state.